Some results need a closer look: a failed check, no solution, a rejected test. Today they appear in the same plain information box as routine messages. They should show under a warning symbol so the user notices them. The test fakes must record these warnings separately, so tests can tell a warning from an ordinary message.

The MessageBoxes interface is gaining a ShowWarning call whose default simply forwards to ShowMessage. The Computation's Finish will pick between the two based on a warning flag on the ending. The test fake FakeMessages today only collects messages and errors, so it would silently inherit that default. Warnings would then land among the messages with nothing to tell them apart, and a test could never check that a result was flagged as a warning.

I'll override ShowWarning in FakeMessages so it still goes through ShowMessage, which keeps every existing expectation on messages intact, and also push the text onto a new warnings vector. Overriding ShowWarning without calling ShowMessage would break tests that look for the text among the messages. Keeping it as a message also mirrors the interface's rule that a warning is a message where no symbols are shown. A test should pin down that a warning ending appears in both vectors, and that a plain ending leaves the warnings vector empty.